When another desk deletes a category's main file while this desk still has the category open, adding a record here (singly or as a batch of rows) still tries to write into a file that no longer exists. The user gets a low-level database failure that doesn't say what happened. The add should be refused with a clear message naming the category, as this desk knew it, and the deleted file. It should also leave the registration counter unchanged. This matters because several desks share one database, and users need to understand why their entry was rejected.

Today `addMain` and `addMainRows` take numbers from the stored counter inside a transaction. They then call `catchUp(db)` so that categories or files created by other desks are known. After that they write into `cache_.row(category).mainTableName`. `catchUp` exists to pick up other desks' changes, and those changes can include the main file being dropped. When that happens, the row's `mainCreated` is 0 and the table name is probably empty or stale. The insert or the `db.inserter` call then fails with an engine error that means nothing to the user.

I'll add a small helper in the anonymous namespace that takes the cache, category and known name. It returns the main table name when `mainCreated != 0`. Otherwise it throws a `DbError` with the message "種目「%1」のファイル「%2」は他の端末で削除されたため、登録できません。". The category name has to be read before opening the database and catching up, because afterwards the cache may hold the other desk's version of the row. I trim it with `text::Trim`, which means including `platform/text/TextUtil.h`. The file name comes from `ConfigCache::mainTableName(category)` rather than the row, because the row's name may be gone once the file is dropped. Checking after `catchUp` is the right moment: checking before it would rely on exactly the stale state the problem comes from.

The throw happens inside the transaction and before `tx.commit()` and `change.keep()`. So the counter increment is rolled back, and the cache change is probably undone when `Change` is destroyed. One behavioural edge: in `addMain` the check now runs even when `fields` is empty. A bare number is therefore no longer handed out for a category whose file is gone, which seems right. I should also look at whether `addSub` has the same exposure for sub files.

Tests should use a second `ConfigCache` on the same database path to drop the category's main file. They then call `addMain` with fields, `addMain` without fields, and `addMainRows`. Each call should throw with the message naming the old trimmed category name and the file. The stored counter should be unchanged, and no rows should be written.